The command ports mix English and German in their setter names. Examples are setNamenRot, setStilNummer, setZiehSample, setAussenAbwurf, setCursorTakt, setErsterTakt and clearGeklickteTaktZelle. The setters on these port interfaces should have clear English names so that callers and test fakes read consistently. Behaviour and the recorded test output must not change.

The rack commands call c_.looks.setNamenRot around the pad name display and rack_.setStilNummer when a style is chosen. These are pure virtuals on LooksPort and RackPort. The adapters and the recording and fake test ports override them. A rename has to reach every declaration and override at once, or the override keywords stop compiling. I rename them to showNamesInRed and setStyleNumber. In the same sweep I rename the other setters: setCursorBar, setFirstBar, clearClickedBarCell, setDraggedSample and setDroppedOutside.

I keep the getters (StilNummer, CursorTakt, ErsterTakt, GeklickteTaktZelle) and the drawing state field NamenRot as they are. That keeps the change limited to setters. I also keep the strings the recording ports pass to invocation, such as "NamenRot" and "StilNummer". Because of that, existing recorded expectations stay byte-identical, and that is what the tests should pin down. Every caller of the renamed methods, including the release commands and any SongViewPort users, still needs a search so none is missed.